When a large report made of parts is opened, the window freezes after the progress dialog closes. The first page, which holds the summary and the first station, is still parsed on the window's thread, and with many stations the table of contents takes a noticeable moment. That parsing should run inside the existing progress step so the window stays responsive.

Right now LoadFile runs only pages->Open on the worker inside RunWithProgress. After that, back on the window's thread, it calls Split and ShowSections. ShowSections builds the HTML for sections [first, last], stores it in html_ and calls XMLview->setHtml. The setHtml call is the slow part, because the whole table of contents is parsed there. I could parse everything into the view's own document, but a widget's document can't be touched from the worker. So I'll build a fresh QTextDocument there and copy the view's font, style sheet, margin, text option and base URL onto it, reading those values on the window's thread beforehand. Then I move it to the window's thread with moveToThread.

To make this work I split ShowSections into two steps. PageHtml(first, last) sets first_ and last_ and returns the HTML. ShowPage takes an already parsed document, or null to parse html_ itself, and places the anchor the same way ShowSections does. ShowSections then becomes PageHtml followed by ShowPage(nullptr, …). The worker writes pages_ and html_ and calls PageHtml, which writes first_ and last_. That is only acceptable because the view isn't shown yet. The Whole() fallback, used when Split fails, still has to take ownership of pages when firstPage is empty. A test should check that opening a split report still lands on "Top" and shows the same sections as before, and that a report that can't be split still shows the whole document.